Tests and units in the formats folder include the stream layer's log_source.hpp to get at format-reader declarations. The formats header should mark itself as its own layer, include nothing of scanlog's other layers, and describe the real steps for adding an input format.

The header comment calls itself "the format readers' side of scanlog". It says a new format is one more unit declared here plus "one more case where the log stream recognises a log". That is vague. In practice the work touches LogFormat and two stream units: recognise.cpp, where a log is recognised, and log_source.cpp, where its reader runs. Meanwhile the format tests and several reader units include stream/log_source.hpp, even though what they need lives in formats/format_reader.hpp. That muddies which layer depends on which. I want the header's opening to name it as the formats layer, state that it includes nothing of scanlog's other layers (only the viewer's libraries), and spell out the real steps for a new format. The commands header gets a matching layer description.

The other units and tests then include formats/format_reader.hpp directly. The tests, which each rolled their own temporary folders, pick up a shared TempDir from test_support.hpp. Where the formats layer pulls in anything from stream/ or elsewhere still needs a look, so that the claim holds. A new MergeTopic test pins down that topic parts merge by name. LaserScan parts win over other types, whose messages go uncounted.